Reading the regular stakes file accepts records that no rule created in the dialog could have. Examples are an unknown source, a huge step, a negative count, or a bad current combination. Such rules then stake numbers outside the game or overflow when the combination is shifted. Reading should refuse these records with a clear error, the same way it already refuses a file that ends inside a record.

Today ReadTablesFile decodes every whole record and appends it without checking it. It throws only when the file ends partway through a record. TableStakeNext then shifts the base combination by rule.Step. A step such as INT32_MAX overflows the shift, and a step of 1000 produces numbers above 50. Stakes is also incremented with no bound. I will check each decoded record before appending it. The source must be 0 or 1, the step must lie within -NumberMax..NumberMax, and the count must not be negative. With source 0, the current combination must pass ValidDrawNumbers. With source 1 the current combination stays unchecked, because a rule on the previous draw has none until it stakes. On failure I throw a KavrinError that names the record number and the comment. Records read before the bad one remain in the output.

I considered clamping or skipping bad records while reading. I rejected both, because the file contract already says that earlier records stay and reading throws. I will also stop Stakes at INT32_MAX in TableStakeNext. The header comment has to list these conditions. Tests should cover each bad field in record 2 and check the exact message with one rule read. They should also cover a source-1 rule with zero numbers and Stakes at INT32_MAX, which is accepted and does not wrap. The fuzzer should abort if a stake is not a valid combination.